Today, when someone asks to be authorized, a program that provides its own handling for the question has no ready way to show the engine's standard question dialog and send back the answer from its window thread. Also, when a privacy list changes, an open privacy list page is not refreshed, so it shows stale entries until it is reopened. Both should work without the program re-implementing the dialog or polling.

The engine already lets a program install an AuthorizationQuestion callback through SetAuthorizationQuestion; otherwise the engine asks with a yes/no message box. A program that takes the callback probably wants the same dialog the engine uses, but run on its own window thread. I want a public ShowAuthorizationQuestion(id, reason) that runs the dialog modally on the calling thread with no engine lock held, so the modal loop cannot block the protocol loop thread. It then sends the answer. OK grants, and also adds the asker when the box is checked. Back refuses. It returns whatever AnswerAuthorization returned, so the caller sees failures. Holding the lock across a modal dialog would be the easy mistake here.

For the privacy lists I add SetPrivacyPage(HWND) and an m_privacyPage member that defaults to null. A private ReloadPrivacyPage posts kPrivacyPageReload (WM_USER + 1) to the page when it is not null. Posting rather than sending keeps the socket thread from waiting on the UI. The add and delete paths for privacy records, and probably ApplyPrivacyAdd, still need a look to see where the reload should be triggered. The page must clear the handle when it closes. Tests should pin down that no post happens when no page is set, that one post happens per list change, and that the dialog answer maps to grant, add or refuse.